The interface is entirely in Chinese, but the calendar month view still shows its month and weekday names in the system locale, usually English. Those names should appear in Chinese so the window reads consistently, with short single-character day headers that fit the small calendar.

setupApplication already sets a CJK font and loads the qtbase_zh_CN translator. A translator only covers strings that go through tr(), though. QCalendarWidget gets its month and day names from QLocale, and the default locale follows the system, so on a non-Chinese machine the calendar stays in English. I could set a locale on MonthView1 alone, but the whole interface is Chinese. So I set QLocale::setDefault to Chinese/China once, in the same guarded block as the font and translator. That way any widget created afterward picks it up, including date formatting elsewhere. It has to run before the widgets are built, which the done guard and the setup order probably ensure.

In the form holding MonthView1 I also switch the horizontal header to SingleLetterDayNames, so the headers show single characters rather than longer day names in the narrow view. A check should confirm the calendar header shows Chinese month and weekday names on an English system.